The render and get commands each keep their own copy of the mapping from a report write result to an exit status. The copies can drift apart, so a given outcome might exit differently from the two commands. The mapping should live in one place so both always agree.

Right now the render command has a private function that maps WriteReportResult to an exit code. The get command has a near copy that takes an optional and turns an empty result into ExitCommFailed. Both map Written to ExitOk and NoRecord to ExitNoReport, and they send ImageIncomplete and CannotWrite, plus the fall-through after the switch, to ExitWriteFailed. I'll move one mapping into the header that already defines the exit codes. I'm making it constexpr and having the header include the report driver header, because that is where the enum probably lives.

I'm keeping the optional out of the shared function. An empty result means the download failed, and that only happens in the get command. So get checks for an empty lastResult itself, returns ExitCommFailed, and calls the shared function otherwise. Both private copies go away. A test should assert each enumerator's code and, for get, that an empty result gives ExitCommFailed.